When opening a VRML output fails partway, before the header and opening text are written, closing the writer still appends the VRML closing brackets and colour block. The file then holds stray trailing text with no matching opening. Closing should add nothing when the opening never completed, and writing a point to such a writer should fail instead of producing output.

Right now `close` writes the bracket tail unconditionally whenever the FILE is non-null, and adds the colour array if `rgb_capacity` is non-zero. An open that fails after the file exists but before the opening text goes out still leaves a valid FILE, so `close` emits closing text that ends nothing. `writePoint` also checks only the FILE. I am using `header` as the marker that the opening text was written. That means open probably has to set `header` only after the opening text succeeds, and I still need to check that it does. A separate boolean would work too, but `header` already carries that meaning, and `writePoint` needs it non-null anyway.

In `close` I wrap the closing output in a `header != nullptr` check, then reset `header` to null. A second `close` then writes no duplicate tail. The byte count from `ftello` and the ESPIPE handling stay as they are. Tests should pin three things. A failed open followed by close leaves the file free of closing text. A normal write then close still produces the full structure, colours included. A `writePoint` after a failed open returns false.